When a save makes a new file, it sets a mode from the umask alone and ignores the folder's default access control list, so people whom the folder's default list would admit lose their access. Saves of new files should get what the system would give any new file in that folder, minus others' read where that is asked for. Also, a failure to reopen the target while checking it again (such as running out of descriptors) should be reported as the error it is, not passed over.

For a new file, prepare now changes the mode to newFileMode() with others' read taken out when fromOthers_ is set, or to 0600 when privateIfNew_ is set. It then reads the result back with fstat and notes it. This never looks at the folder's default list, so a shared folder's named users and groups are dropped. I will describe the file with FileRights::ofNewFileIn(folder), which gives the default list where the folder has one and mode less umask otherwise. I will give it to the file through applyTo, which already handles the group, the list, and file systems that refuse, and which fills in applied. The read-back then comes from applyTo, so the separate fstat goes.

A secret file must not become readable by others. Forcing 0600 would again throw away the folder's list even when it admits nobody beyond named entries. So I only narrow it to the owner's own bits when made.othersMay(Read). Otherwise the folder's rights stand. fromOthers_ still removes others' read, as before, when privateIfNew_ does not apply.

In replacedRights, an openat failure leaves fd negative, and the code then goes on as if the name no longer matched. ENOENT and ELOOP mean the name emptied or became a link, so that reading is right for them. EMFILE and similar are the system's own failures and should be raised with errno. Tests should cover a folder with a default list (named group kept), a private file in a folder whose default lets others read, and fromOthers_ under a plain umask.